On nets that are not safe, the McMillan unfolder treats two cuts as different when they mark the same places with different token counts. For example, a transition that keeps adding a token to a place never produces a cut-off, so the run does not end. Cuts should compare as sets of places, so that such runs terminate and agree with the reference.

Today `local_size` walks [e] only to count events. The cut is then built separately, probably by `compute_cut`, and `hash_cut` hashes it as an array of places, one entry per condition. When a place repeats, as it can in an unsafe net, the cut {p,q,q} is not equal to {p,q}. In the net where t consumes p and produces p and q, the second t therefore never matches the first, and the run does not stop. I will replace that with a single walk, `analyse`, that computes |[e]| together with the hash and length of the cut. The hash is a sum of random splitmix64 keys, one per place, and `place_stamp_` makes sure each place is counted once. Summing keys lets the walk build the hash as it goes, instead of sorting and hashing afterwards.

`cutoff_lookup` gains hash and length parameters. `next_stamp` must also reset `place_stamp_` when the stamp wraps around. The test should pin down this net: two events, a single cut-off (2, 1), and the result must match `reference_mcmillan(in, true, false, false)`.